The offset tool only lays copies on one side of the picked line or circle. Users want a "both sides" option (両側). With it on, the tool makes the usual copies and then the same number on the other side. The option is kept in the settings file as a 14th line, "1" when on, and a 13-line file stays valid. The end-to-end host tests must cover the option for open chains, closed chains, mode 2, circles and ellipses. That way the output bytes are pinned on every platform, like the cases already there.

Each end-to-end case now reads its input from the cases folder as the case name plus ".txt" and compares against the name plus ".expected.txt". It runs RunHost with the case's Settings and mode. The settings comment lists dist, zusu, col, ltp, wid and cnt. Settings probably gains a seventh field, `both`, after cnt, so the brace initialisers can set it last and older cases keep working.

The new both-sides cases start from the same geometry as cases that already exist: chain-open, chain-closed, chain-mode2, circle-inward-past-centre and ellipse-closed. Copying those input files under new names would duplicate data that can drift. So I add an optional `input` member to Case, defaulting to nullptr. When it is set, the test reads that case's ".txt" instead of its own. The expected file still follows the new case's name. Because the member has a default, every existing initialiser stays valid.

The circle case is the edge worth pinning. With dist 4 and cnt 3 inward from radius 10, the copies are 6 and 2. The third would be -2, and a negative radius gets nothing. The other side still gets all three: 14, 18 and 22. That shows a side that runs out early does not cut the other side short. Mode 2 with dist 999 and the ellipse with col 3 and ltp 2 check that both-sides mode respects those settings too. The settings load and save tests cover the 14th line elsewhere. Those tests also pin that only an exact "1" turns the option on.